Today a sequentially rendered frame ends up in `result.image`, and the plug-in then copies the whole frame into the host's output image. That is a frame-sized copy on every render. The finished picture should go straight into the caller's rows instead, whatever their padding, row order or alignment, and give the same pixels as before.

Right now processFrameWithRegionsConsuming always leaves the finished picture in result.image, and the plug-in copies it to the host output afterwards. The benchmark's render loop reads the host image into working memory and processes the frame. The plug-in's final copy to the host output costs a full pass over the frame's memory. I'm adding an overload that also takes a PictureRows, described by first row and stride, so either row order and any padding work. With it the last pass writes the caller's rows directly, and result.image's pixels then mean nothing. Other ways of sparing the copy may exist, but taking a row view keeps the existing overload intact and lets callers fall back to it.

If `out` does not fit the source, the overload writes nothing there, behaves exactly like the existing function, and returns false, so the caller can still copy r.image to the host itself. In the pipeline, only paths where post effects are the last step can write straight through applyPostEffectsInto. A pixel sort that still runs after them (the whole-picture sort, or any sort without a separate layer), and the matte output, still need copyToPictureRows. Tests should check that the output is bit-identical to the copying result across modes. They should also cover padded rows, bottom-up order, and starts both misaligned and on a 16-byte boundary, which exercise both the streaming stores and the ordinary ones.